A guarded write can still land after its caller has lost the lock it writes under. Today the caller's hook that runs just before the rename check can only observe, so it has no way to stop the write. Callers need that hook to be able to report that the lock is gone, and the write should then be abandoned and reported as "changed since it was read" rather than going through.

Right now `GuardedWrite::write` takes a `std::function<void()>` called `beforeCheck`. Inside the callback passed to `FileIO::writeAtomically`, it calls that function, then the `beforeRename` test hook, then sets `changed` from `stillHolds`, and returns `!changed` to decide whether the rename goes ahead. The caller's hook cannot affect that decision. A caller that writes under a lock and finds at that moment that it no longer holds it has no way to stop the write. I'll make the hook return `bool`, where false means stop, and fold it into the same `changed` flag, so the existing path returns `Outcome::changed` with `changedMessage`. I'm not adding a separate outcome because the caller treats a lost lock the same as someone else's change.

I'm also moving the caller's hook after `testHooks().beforeRename`, so the test seam still plays another writer before both checks. The short-circuit means `stillHolds` is skipped when the hook says false. An empty function still means no check. The header comment and declaration change to match, and every existing caller that passes a void lambda needs a look and an update. Tests should pin that a hook returning false leaves the target file untouched and yields `changed`, and that one returning true behaves as before.